Several test files each carry their own copy of a helper that writes raw bytes to a file. The shared testing helper only accepts a `std::vector<std::byte>`, so callers that have a span or a slice of a buffer cannot use it. The per-file copies should go, and tests should share the one helper. The reason the file is removed and recreated rather than rewritten in place should be written down once.

The shared `write_bytes` helper in the testing header takes a `const std::vector<std::byte>&`. It removes the path, then opens a fresh `std::ofstream` with binary and trunc, then writes the data. The storage tests have their own version that takes `std::span<const std::byte>`, because their corruption sweeps write sub-ranges and modified buffers. That local version carries a comment about the remove: on ext4, a file that is truncated and rewritten in place gets flushed on close, which makes byte-by-byte sweeps very slow. To drop the local copy, the shared helper has to accept a span. Changing the parameter to `std::span<const std::byte>` does that. Vector callers still convert implicitly, so existing uses of the shared helper keep compiling. I also need to add `<span>` to the header. I am moving the ext4 comment onto the shared helper so the reason for the remove-then-create step is not lost.

The remove-then-create behaviour itself stays the same, and so does the empty-path case, since `fs::remove` on a missing file is harmless. With the helper shared, the storage tests can switch to `using testing::write_bytes` and `read_bytes`. The health test currently builds a byte vector from a string just to call this helper, and it should probably move to a text-writing helper. Those callers need their usings or calls updated. The existing sweep tests already cover span-based writes, so I expect no new test is needed.